The program's dialogs each hard-code the numbers of the message texts they show. Common ones such as OK (1119) and Cancel (680) are repeated across many files. A number is easy to mistype and hard to check. A text that is renumbered has to be hunted down everywhere. The text numbers should be named in one shared place and the dialogs should refer to them by name.

This file defines its text numbers as local LONG constants with bare values. TEXT_CAPTION is 1548, TEXT_VERSION is 728, TEXT_OK is 1119, and the memory-related texts are 1582, 1583 and 2288. The same numbers turn up in the other dialogs: 1119 for OK, 680 for Cancel, 728 for the version caption. Nothing ties them together. I keep the local names like TEXT_CAPTION so that no call site in the file has to change, and only point them at named entries in the new ProgramText header: kAboutCaption, kVersion, kProject, kOk, kPhysicalMemory, kMemoryLoad and kHeapMemory. That keeps the edit small and reviewable. kWindowsNt4 is not a message text, so it stays as it is.

Every entry in the header has to carry exactly the value that was there before, or the dialogs will quietly show the wrong text. The other dialogs, the print job and the database code get the same treatment, including the column-title arrays, which I bind by reference. A test, or at least a static_assert, should fix each ProgramText value to its old number. For example, kOk is 1119, kCancel is 680 and kVersion is 728.